The demo tests that answer the quit dialog click its buttons straight away. But a notice or question refuses clicks during its first half second at rest, and each refused click restarts that wait. On a slow machine the click can be dropped, so the test times out waiting for the answer. These dialog answers should land reliably.

In the pictureless quit test, the dialog's "Quit" label is clicked as soon as "Asking whether to quit" appears and a screenshot is taken. The click is a raw "50 move / 50 press / 50 release" at 271, 374. A question ignores clicks during its first half second at rest, and each ignored click starts that time over. So this early click can simply go unanswered, and the test never sees "Quit dialog answered: quit_yes". Other tests already work around this in their own ways: a 300 ms move before Click, a 100 ms move before the popup's OK, or ClickUntil retries.

I'm adding a shared helper, CalmClick, that moves the pointer to the spot and waits 600 ms there before doing the ordinary Click. That is longer than the half second, and nothing is pressed during the wait, so the timer is not restarted. The call sites that currently do their own thing will use it too.

I'm not using ClickUntil here. Repeated clicks would keep resetting the guard, and a single quiet click states the intent more plainly.

The test should still pin down both "quit_yes" and "QUITTING THE APP!", and that the run exits with status 0.